ClientCase still exposes two members that only mislead. GetNumProducts is named as a count but returns the index of the last selected product. Copy quietly copies only part of a case. Neither should remain in the class's interface, so callers can't reach for them by mistake.

GetNumProducts returns the size of proposal_.ProdChoices() minus two, cast to a 16-bit value. That gives -1 with one entry, and its own comment calls it an index, not a count. Copy takes over the insured's inputs and the company, plus the version and page fields. It calls TableRatingNum(age_) after setting the company and before the version fields, while leaving out the broker, position and products. Anyone who reads it as a full copy gets a half-built case. I would rather delete both than rename or complete them. Fixing Copy would mean deciding what a complete copy of a case is. Callers that still need one should probably use ordinary copy construction. I still need to search the project for remaining callers of either member before dropping the declarations and definitions. The GetNumProducts assertions in the tests have to go. The waiver band and state approval checks beside them stay, and the neighbouring tests can be tidied at the same time.